When two copies of the same texture differ in brightness, the inpainted fill shows a visible step where they meet inside the hole. The existing correction only matches colours along the hole's rim, so borders between pieces deep inside stay stepped. Pieces of the fill should join smoothly with each other as well as with the rim.

Today the header offers CorrectRim, which matches the fill's colours to the picture where a copy meets the known pixels at the rim. The search also gets expansion moves per copy, so a copy now takes whole regions, and whole pieces of the fill meet other pieces inside the hole. CorrectRim does nothing for the steps at those borders. I want a separate pass, JoinPieces, taking the same TBlendInput. It gives each connected piece copied with one offset a single colour offset. The offsets are solved together by least squares, so that across each border the fill steps as the two copies step there (the mean of their gradients), and across the rim as the copy itself steps. One offset per piece keeps the problem small and leaves the texture inside a piece untouched, unlike a full per-pixel Poisson solve.

Cells with no donor (a donorRow of -1) take the offset of the nearest piece. The pass returns how many pixels it changes. It has to run before CorrectRim, which then smooths away what is still left along the rim. The header comment should say this order, and CorrectBestMatchRim needs the new call before CorrectRim. A test should build a hole filled by two copies of one texture at different brightnesses and check that their shared border shows no step after both passes. It should also check that a single uniform fill comes out unchanged.